The test sources are not formatted consistently. The golden-file test for version 1 workspaces has several assertions that run well past the line length the rest of the code keeps to, and other test files mix a single space and several spaces before trailing comments. The formatter now reports these, so every unrelated edit picks up formatting noise and reviews get harder to read. I want the tests brought into line with the project's formatter output, changing only layout and never what any test checks, so that later changes show only real differences.

In the WorkspaceVersion1 golden-file test, three EXPECT_EQ calls are longer than the line limit. One compares the second row of the depth table with a vector of cell strings. One compares the drawn layer series with the Series ids of layers 0, 1 and 2. One compares doc.soils() with a list that includes a raw byte string. Each sits on one line. The formatter wants the expected value on a continuation line aligned under the first argument, so I break after the first argument and leave the parenthesised braced vector whole.

I am doing this by running the formatter, not by hand-wrapping in my own style. A hand style would drift from what the tool produces and come back as noise the next time someone runs it. So I accept whatever the tool chooses, even where it looks a little odd. In the diagram form test, for example, it splits the Qt::Key_Left argument onto its own line just to keep a trailing comment attached. I considered rewording such comments to fit, but that changes content, and this pass should touch layout only.

The same pass has to cover the other test files the formatter flags. In the survey tests and the sample-building code, trailing comments go down to one space before the slashes, with consecutive comments aligned as a group. One long chart.attached() expectation is reflowed. The layerSeries helper becomes a multi-line body. This is a formatting-only sweep with no logic changes. I only need to confirm that no token inside a string literal moves. That matters most for the escaped byte strings and the Cyrillic text: a reflow must not split or re-encode them, so I will check that those literals are byte-for-byte unchanged.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still compiles and passes with the same assertions. A second formatter run over these files should then report nothing, and that is the real check that this sweep is complete.